When a data window opens on an incremental result, the grid first paints only the few rows the record set read when it opened. A window shown and grabbed at once therefore looks nearly empty. The grid should be full from the start, reading only the rows the viewport lacks and not a whole extra batch.

Qt's QTableView asks the model for more rows only from a timer after it has laid out. Until then the grid holds just the rows read when the record set opened. DataSetModel::fetchMore always reads m_fetchBatch rows, so the only way to ask for more is in batch-sized steps. I want the grid itself to fill its viewport each time it is laid out. Overriding updateGeometries and looping while canFetchMore does that. Each pass works out how far the last row's bottom falls short of the viewport height, divides by the default section size rounded up, and asks for that many rows through a new DataSetModel::FetchRows. fetchMore then calls FetchRows with the batch. Models of other types fall back to fetchMore.

Inserting rows re-enters updateGeometries, so a guard flag with QScopedValueRollback prevents recursion. If a fetch adds nothing, probably because an error was reported, the loop stops instead of spinning. Qt's own batch read-ahead stays in place for when the last row shows. The test checks, before any event runs, that the last visible row is at least row 5 and that RowCount is no more than that row plus 3. That pins both "full" and "not a batch more".